The 499 happen-data report copies every product-and-batch row of the chosen period from cb_ProductPeriodCost into its temporary table, even when the user's filter says not to split the report by batch. In that case the later steps only total the quantities and costs per product and above, so the per-batch rows are carried for nothing and slow large periods. When batches are not split, the table should hold one row per product with summed figures and no batch number. Report totals must stay the same. Runs with no filter, or with batch splitting on, should behave as they do now.

Today fillT499 builds one INSERT … SELECT into temp.[#T499] that copies c.FBatchNo and the eight period columns (FPeriodStartNum through FPeriodEndCost) straight from cb_ProductPeriodCost, joined to t_ICItem. It filters on year, period and an optional product-number range, comparing FNumber or FShortNumber depending on the IC UseShortNumber profile setting. It has no idea whether the report wants batches split, so Get499HappenData always gets the finest rows, one per product and batch.

The filter already has a "GroupByBatchNo" value. When it is 0 the rows must stay split by batch. When it is anything else, the fragments that read #T499 only sum these columns per product and coarser, so collapsing batches early gives the same totals from fewer rows. With no filter at all I keep the split rows, so that path does not change. I can skip rewriting the later fragments and relying on their grouping to do the work. Summing once in the fill statement means every downstream step reads the smaller table.

The change is a perBatch parameter on fillT499. In the per-batch form the select list stays what it is now. Otherwise FBatchNo becomes NULL, each of the eight columns is wrapped in tav_sum, and a GROUP BY c.FItemID is appended. I'll use tav_sum rather than plain SUM, since it is probably the summing function the project uses for these columns; I should confirm what it does with NULL values. I'll build the column list in a loop over the eight names so the two forms can't drift apart. i.FNumber stays a bare column under the GROUP BY. That is fine because each FItemID joins to a single t_ICItem row, and SQLite accepts the bare column. The WHERE clause, including the range on long or short numbers, still applies before grouping, so range filtering works the same in both forms. The column order of the INSERT list is unchanged. I should still check that nothing downstream needs a non-null FBatchNo when batches are not split.

A test should fill the table for a period where a product has several batches. With GroupByBatchNo nonzero, #T499 should hold one row per product, with NULL batch and sums matching the per-batch rows. With GroupByBatchNo 0, and with no filter, it should hold the current per-batch rows. The finished report totals should be identical across these cases, for both the long and the short number range.